The read planner still treats its own copy of the query params as a scratch pad. It writes the reader's owner condition into that object, either under the query's condition key or under a new owner key. The single-document entry point writes its limit of 1 there too. Each planning step then looks every argument up by name against that object again. I want each argument resolved once and carried with the parsed query, the params left untouched, and the owner condition and forced limit held by the query itself. The kept post-processing tree must still be usable after the params are gone.

Today `plan_query` and `plan_query_one` make an owned copy of the params and pass it as `Json&` to `plan_query_ast_mut`, and from there to `admit_reader`, `merge_owner`, `inject_async_dependencies`, `plan_with_record` and `plan_stages`. `merge_owner` either reads the current condition through `param_key` and rewrites or erases that entry, or points a missing "condition" at `kOwnerParam` and stores the owner condition there. `plan_query_one` does the same for the limit with `kOneLimitParam`. `is_grouped_query`, the federated planner's `is_grouped` and the stage builder's `read_root_args` each call `resolve_arg(ast.params, name, params)` again. So the meaning of a query is split between the tree and a mutable object that every layer must carry and may change.

I want the query bound to its params once, right after parsing, and then read through the tree's own arguments. `ast.args.condition.get()`, `ast.args.group.given()`, `ast.args.limit.own(1)` and `ast.args.condition.clear()` replace the lookups and the writes into the object. An injected value is owned by the argument, while a value the caller gave stays borrowed from the params. The `Json&` parameter then drops out of every signature here. `plan_query_ast_mut` becomes `plan_bound_query`, documented as requiring the bound params to outlive the call without reading them. The federated planner binds its parsed root to a const object instead of mutating `work`. `read_root_args` reads the bound arguments instead of resolving them.

I considered keeping `Json&` and merely caching lookups. That keeps the mutation and the synthetic keys leaking into the caller-visible object, so I decided against it. I keep the `"@__core_owner__"` reference in `ast.params` when a query gains a condition, and the `kOneLimitParam` reference when it gains a limit. The argument's name and reference stay as before, and the post-processing record still names the owner condition by that reference.

The sharp edge is lifetime. `plan_query` releases its copy after planning, but the plan may keep the tree in `postprocess`. A bound tree would then point into freed params. So every path that stores a record goes through a small `keep_record` that calls `record.ast.unbind()` first, leaving references only. That covers `plan_bound_query` and `plan_with_record`. In `plan_with_record` I only store when a record is actually present, which should match the old assignment of an empty optional, but I should check that `postprocess` starts empty. The clone that `build_plan` makes from `planned` probably carries no binding worth keeping, but unbinding it is harmless.

The semantics need checking case by case. Previously a grouped query was one whose resolved group was non-null. `given()` must treat an explicit JSON null as not given, as the `RootArgs` comment says. When the owner merge yields nothing, the old code erased the params entry. Now the condition is cleared, and the builder must see that as "no condition". A pass-through query never gets a forced limit, as before. Other functions with the old signatures, such as `check_query_names`, `merge_repeated_relations`, `pass_through_requested` and `build_stages`, need the same treatment in their own files.

Tests should pin down several things. The caller's params are unchanged and gain no owner or limit keys. An owner condition appears in the built match stage, both when merged with a given condition and when one is created. `plan_query_one` limits to 1 unless a limit or pipeline is given. Explicit null group and condition behave as absent. A plan's kept record can be inspected after the params copy is released, with its tree holding references only.